The command-line tool gives no way to say how files without a byte-order mark are decoded. A folder of GB18030, Shift_JIS or Windows-1252 text cannot be searched in its real encoding. When a file read as UTF-8 holds malformed bytes, they quietly become U+FFFD and matches are lost with no sign of why. Users need an `--encoding NAME` option and a `--fallback NAME` option that control this, with the default staying automatic. A misspelled name should be a usage error. Each file read as UTF-8 with malformed sequences should get a short stderr note suggesting an encoding to try, unless `--quiet` is given.

Today the CLI fills in SearchOptions with the case flag, boundary, threads, cancel flag and progress callback, but never sets its encoding or fallback_encoding. RunSearch does not turn those names into a decoding for ScanControl either, so files are probably read the default way, in the system code page. Malformed input is only visible in the report as U+FFFD. There is no channel that tells the tool a file was damaged in decoding. I am adding that channel, SearchOptions::malformed feeding ScanControl::malformed, alongside this work.

On the parsing side, `--encoding` and `--fallback` each take one value. They share a branch that throws a UsageError naming the option when the value is missing, which matches how `--threads` is handled. CliOptions gets the defaults "auto" and "GB18030", matching SearchOptions. I want a bad name rejected as a usage error, with the usage exit path, and not as a failure in the middle of a search. So ParseArguments calls TextDecodingNamed itself and rethrows EUnknownEncoding as UsageError with the same message. RunSearch will resolve the names again, which costs little and keeps the library self-checking. The check comes after the early return for `--help` and `--version`, so those never fail on an encoding name. It comes before the positional count check, so a bad name is reported even when PATTERN or FOLDER is missing.

The note needs some judgment. I only report files whose read.codeset is "UTF-8". A file decoded in a legacy set such as GB18030 that holds junk would be malformed in any encoding, and auto only picks the fallback for text that is not valid UTF-8 anyway, so a suggestion there would mislead. MalformedUtf8Note gives the count with the right singular or plural. If read.mark is not teAnsi, the byte-order mark forced UTF-8, and the note says so rather than suggesting an option that would not apply. Otherwise it suggests `--encoding` with the fallback name, unless TCodePage says the fallback is itself UTF-8; then GB18030 is named as the likely candidate. `--quiet` leaves the callback unset, so nothing is printed.

The progress line is a problem for these notes. ProgressLine draws with a carriage return when stderr is a terminal, so a note written straight to err would be spliced onto the progress text. I am splitting the destructor's clearing into a public Wipe that also resets shown_. The callback calls Wipe before writing, and the destructor later does not emit a second clear. The callback runs on the searching thread in file order, so it should not interleave with progress updates. Whether the next Update redraws cleanly after a Wipe still needs a look.

The usage text gains a wrapped line for the new synopsis and descriptions of both options. Those descriptions list auto, utf-8, locale and iconv names, and say that files with a mark are read by the mark.

Tests should pin several things. An unknown encoding name gives a usage error, and so does a missing value for either option. The existing malformed-input case now passes `--encoding utf-8` to keep its UTF-8 reading. The note text should be checked for a marked file and an unmarked one, and for a fallback of utf-8, where it should name GB18030. Finally, `--quiet` should suppress the note entirely.